GB18030 text with four-byte characters (lead, digit, lead, digit) is scanned in 64-byte blocks as if every lead byte began a two-byte character, so character boundaries come out wrong. The AVX2 block backend must also be able to report, per block, which bytes are ASCII digits and which are lead bytes 0x81–0xFE, agreeing exactly with the portable and SSE2 backends.

Today Avx2Blocks offers only High, a per-position mask of bytes at or above 0x80, and candidate tests. That is enough for the double-byte rule but not for spotting the four-byte shape. The shared block-policy contract now also asks every backend for Digits (bit k set when p[k] is '0'–'9') and Leads (bit k set when p[k] is 0x81–0xFE), so the AVX2 policy has to supply both, or it no longer fits the templated scanner.

I will write one range helper on signed byte compares, since AVX2 has no unsigned byte compare. This works only if both ends sit on the same side of 0x80. '0'..'9' are both positive, and 0x81..0xFE are -127..-2 as signed bytes, so lo-1 and hi+1 do not wrap. AVX2 lacks a less-than byte compare, so I swap the operands of cmpgt for the upper bound. The two 32-byte halves combine through the existing Bits. A test should compare the AVX2 masks with the portable ones for every byte value at every position, paying close attention to 0x2F, 0x3A, 0x80, 0x81, 0xFE and 0xFF.